Reopening the point-input tool leaves stale text in the wrong fields. Today it keeps whatever was typed on the global page and empties the pages relative to a point. Instead, the global and existing-point pages should start empty each time the tool is shown. The differences relative to the previous point should stay, so a run of points can continue with the same step.

Right now FormShow clears ExistingPoint and PreviousPoint, then empties LabeledEdit6 through LabeledEdit16 and calls ShowPoints. Its comment says the global page keeps its texts and the relative pages start empty. The test I plan treats LabeledEdit1–5 as the global edits, LabeledEdit6–11 as the existing-point page and LabeledEdit12–16 as the page relative to the previous point. Under that reading, the current loop keeps the absolute coordinates someone typed last time and throws away the offsets that are worth reusing. The fix is to shift the cleared range to LabeledEdit1 through LabeledEdit11 and rewrite the comment to match. I still need to confirm that mapping against the form layout before I rely on it.

The test I want fills every edit with "7", hides the form and shows it again through AInputPointRelToPrev. It should then check that edits 1–11 are empty and edits 12–16 still read "7". While I'm in the tests, I'll also correct the "Coordintaes" spelling in the expected message, assuming the message text in the source gets the same correction.